The frontend has no way to work with the beep sound. It cannot list the available sounds, play one to preview it, or choose a custom sound file. The command table should offer these so that users can hear and pick the sound Quibbet plays.

The command table in this file maps names to handlers. Today it covers settings and the data folder but nothing about sound, even though setup now starts a real beep thread on the audio and decoder layers and loads a saved custom sound. I am adding three rows. "sounds" returns sounds_json() and needs no state, so its flag is false, like other stateless rows probably are. "test_sound" reads a "sound" argument through read_sound_value, calls test_sound on the state and returns "null". "set_custom_sound" takes a "path" text argument and returns the quoted name that set_custom_sound yields. The logic lives in the sound_commands header, so these rows stay thin wrappers in the style of the settings ones.

The edge cases run through QB_TRY_ASSIGN. A missing or unknown sound value, or a missing path, comes back as an error and does not get as far as the handle, and a path that fails to load comes back as an error from set_custom_sound. I still need to check that kLongestName (20) covers "set_custom_sound". Tests should cover the sounds list, rejection of a bad sound id, and that the returned custom name matches the file.